Some saved games are handled wrongly on load. A game whose equipment-slot field is negative is refused as damaged, even though it simply means there are no slot names. A game that stores no character is also reported as damaged, when it should be reported as a game that cannot be loaded. A negative chunk count in the closing trailer also refuses the file. Separately, the list of missing plugins drops repeated names, so a name stored twice is listed only once. The reader should follow the file format as written, and the missing-plugin list should report every stored name.

In `ReadCharacter` the equipment field counts slots from 0, and the loop reads names for slots 1 up to `slots - 1`. A field of 1 or less already reads nothing. Even so, the code damages the reader when `slots < 0`. That check adds nothing, because a negative field is as harmless as 0 or 1. The upper check is the one that matters: above `kSavedEquipmentSlots + 1`, names past the last slot would go unread and every later field would be misaligned. I keep that check and drop the lower one. I also note in the comment that a field of 1 or less carries no names. The charges property is already read within its stated length, with the remainder skipped. I only add a comment saying why, because a length other than 2 read as two bytes would shift everything after it.

In `ReadBody` the character count goes through `r.Count(r.Int16(), 1)`, and then `characters < 1` damages the reader. Both paths end in `kDamaged`. That reports the wrong thing: a file with zero or a negative number of characters is well formed, but it has no sprite to find, so it is not loadable. I want to read the raw `Int16` first and return `kDamaged` only if that read itself failed. A value below 1 should return `kNotLoadable`. Only after that does the value go through `Count`. That way, a positive count that the remaining data cannot hold is still treated as damage, as far as I understand `Count`. I still need to look at exactly what `Count` does with negative and oversized values.

The chunk count in the trailer also goes through `Count` with a size of 6. That probably refuses a negative value, and possibly a count too large for the remaining bytes. Nothing follows the trailer, so a wrong count there cannot misplace any later field. A negative count should just mean no chunks. I plan to take the raw `Int16` and let the loop, which stops when `i < chunks` fails or `r.Ok()` turns false, do the rest. An overlarge count should then still end in a failed read rather than being accepted silently. I should confirm that.

In `MissingPlugins` the second `std::find` over `missing` removes repeated names. The wanted result lists every stored name that is not loaded, once for each time it is stored. So I drop the dedup and push each unloaded name directly. Empty names are still skipped, and the order still follows `game.character.plugins`. Any caller that relied on unique entries needs a check.

Tests should pin down the following:
- A slot field of -1, 0 and 1 loads with no equipment names.
- A slot field of `kSavedEquipmentSlots + 2` is damaged.
- A character count of 0 or -1 returns `kNotLoadable`, and a body truncated before the count returns `kDamaged`.
- A negative chunk count loads.
- A charges property longer than two bytes leaves the following fields intact.
- A plugin stored twice and not loaded appears twice, while loaded and empty names are absent.